Several window kinds and their test handles carry short or plural names that don't match what the windows are. Examples are resumeNotes for the single next-step note window, focusEditor, quickCommands and reflection. The request is to give them precise names that match the windows they stand for, consistently across the registry and every test that opens or drives them. The goal is that code and tests read the same way the product does.

The resume-note window is reached in this checkpoint test through windows.resumeNotes. The test pauses a session and checks that the window is not in returning mode and carries the goal "draft". It then saves a messy note, relaunches with or without the note window, and on resume either drives the window's resume or expects the session to resume directly. The window holds one next step, so the plural name is misleading. The same mismatch exists for the other feature windows.

I'm renaming the WindowKind values and the matching members of the test window set together: quickCommand, focusSessionEditor, resumeNote, weeklyReflection. Keeping old aliases would leave two names for the same thing, so a straight rename is cleaner. In this file that means the pause checks, the save call, the fresh-launch override that sets the note window to nullptr, and the resume branch. Registry order and behaviour stay the same. The registry test probably only needs the new names in its expected kind list. Anything else still spelling the old names, such as a showResumeNotes method, needs a look. The tests should keep pinning the same behaviour: shows counts, returning mode, the "15:00" time, and the resumed end time of 14:15.